Several test sources, including the SAVE tests for the graph window, have lines longer than the project's formatting column limit and blocks laid out by hand. Running the formatter over them produces churn, so real edits get mixed with whitespace noise in review. Bring these test files into line with the formatter's output without changing what any test checks.

In the SAVE test fixture, the `TearDown` call that restores owner read/write/execute permissions on the temporary folder runs past the column limit. So does the one-line `folder_entries` helper that lists the folder with `NoDotAndDotDot | AllEntries`. In `WritesTheGraphAsABitmapThatReadsBack`, the two expectations that check the folder holds only "Graph.bmp" and that `told` stays empty also overflow, because their streamed messages sit on the same line. Nothing about the behaviour is wrong; these lines simply don't match the formatter's output.

I'm using the formatter's own wrapping rather than reshaping by hand. That way a later formatter run leaves the file alone. The function body goes onto its own lines, the permission arguments continue on an aligned line, and the `<<` message chains break after the assertion macro in one case and after the first message string in the other. The other test files get the same treatment: the include order, the exit-case table entries and the small struct definitions follow what the formatter emits, even where its result, such as two pacing cases packed onto one line, looks a little odd. The edge case to watch is comments and messages. Their text must stay byte-identical so that failure output doesn't change. No new test is needed: the existing suites should pass unchanged, and a formatter check over these files should report nothing left to fix.